On GCC 12, the QUIC consumer's connected and disconnected notices can reach the event channel corrupted. Passing a brace-initialised StreamConnected or StreamDisconnected temporary straight into `co_await report(...)` is miscompiled: the copy in the coroutine frame keeps pointers into the caller's frame. These notices need to arrive intact so the page shows the right stream state.

Right now quic_connect_and_consume reports StreamConnected{} inline as the co_await operand after authentication succeeds. quic_consumer_run does the same with StreamDisconnected{} after a failed cycle. The header note on ConsumerEvent describes the bug: GCC 12 wrongly copies a brace-initialised aggregate temporary in that position once the temporary, or the variant it turns into, has a non-trivial member. The variant holds AlertRow and NewsContext, so the event that lands in the frame can point at stale caller storage. It is probably silent at compile time, which makes it dangerous.

The fix follows the rule the header now states. I build the event as a named ConsumerEvent local and std::move it into report. That way the converted variant exists before the co_await and the compiler has no temporary to copy. I am not reworking report's signature, because the WebSocket consumer, the status-payload path and the supervisor all get the same local-then-move treatment. A test should check that the event received over the channel holds StreamConnected or StreamDisconnected, ideally built with GCC 12.